The header documentation for the left-out-entry report is unclear. The note on the unreadable reason reads awkwardly about folders. The description of listLeftOut also never says what happens when the directory's own DOS path is already so long that adding "\*.*" would overflow. Callers need to know that in that case every entry is reported as too long. The comments should state this plainly.

The declarations of LeftOutTooLong, LeftOutUnreadable and listLeftOut already carry comments, and the code they describe should not change. What needs work is the wording. The LeftOutUnreadable note, "a folder: nor search it", is clumsy; "or search a folder" says the same thing in plain words. In the listLeftOut comment, the "path too long" reason only hints at per-entry length. It does not cover the case where the directory path alone leaves no room for the "\*.*" pattern. In that case findFirst on directory\*.* can list nothing, so every entry counts as too long. That is how I read the intended behaviour. I still need to confirm in the implementation that listLeftOut really reports every entry with LeftOutTooLong in that case, and does not return -2.

I'm changing comments only, so no signatures move. I'll also tighten "always, whatever the mask" to "whatever the mask". A test, if one doesn't exist yet, should build a directory whose DOS path is near MaxPath. It should check that each host entry comes back with LeftOutTooLong, in host-name byte order, and that the return value is 0.